The sequence generator guards its batch table, its per-connection reservation lines and each line's connection handle with plain mutexes. Nothing checks that these are taken where the data is touched, and the order in which its many locks nest is written down nowhere. A future edit could read a guarded field unlocked or invert an order and deadlock, and nothing would catch it. The compiler should check its locking the way the connection pool and provider registry are being made checkable, with the lock order written out. The shared exception boundary should keep logging a failure.

Today g_batches is a HashTable behind g_batchesGuard, and g_lines maps connection names to ReservationLine records behind g_linesGuard. Each ReservationLine has a std::mutex serialising reservations and a ConnectionHandle pointer. All of these are std::mutex with std::lock_guard. Nothing tells the compiler which mutex protects which field. ReserveOnLine reads and replaces line.handle on the assumption that its caller holds line.lock. UpdateSeqGen takes that lock just before calling it, and HandOut probably does the same by another path. That assumption lives only in the code's shape.

I'm moving these locks to fw::Mutex and fw::MutexLock from platform/thread_annotations.hpp. The pool and provider files are getting the same treatment. I'm marking g_batches and g_lines FW_GUARDED_BY their guards, ReservationLine::handle FW_GUARDED_BY(lock), and ReserveOnLine FW_REQUIRES(line.lock). With the analysis on, a path that touches the handle without the line lock fails to compile. I could keep std::mutex and only document the rules, but that is what we have now and it is unchecked. The annotated wrapper makes the claims enforceable at no runtime cost. The mutex declarations have to come before the objects they guard, so g_batchesGuard now sits above g_batches. That ordering also gives me a single place for the lock-order comment.

That comment matters as much as the annotations, because the analysis does not check ordering across files. Outermost is the address lock of one sequence's entry in HandOut, or of g_batches at start-up. Next comes the ReservationLine lock, held across the reservation's statements. Inside that, one at a time and each released before the next, come the data-source map and parameter list mutexes, the pool mutex and the handle's hold and address locks. Innermost are g_linesGuard and g_batchesGuard, held only to find or store an entry. CloseLines takes each line's lock while holding g_linesGuard. That inverts the usual relation, so the comment names it as the shut-down exception, when no reservation runs. FindEntry and StoreBatch already lock g_batchesGuard only briefly, and LineFor returns a reference after dropping g_linesGuard. Those fit the order, but I should confirm that no caller of FindEntry or StoreBatch holds a line lock in a way that contradicts it.

The other part is the exception boundary in UpdateSeqGen. It used fw::db::Guarded from datalayer/db/c_boundary.hpp. The ODBC provider and pool are switching to fw::Guarded from agent/logged_boundary.hpp, which takes a logging policy. Here I'm passing BoundaryLog{LogError, "Memory allocation Failed\n"} with a fallback of 0. A caught failure still returns 0 and now logs that message at error level. I still need to check whether that matches what the old boundary logged at this site, so the log output doesn't change unexpectedly. The <mutex> include goes, since nothing here uses std::mutex any more.

Edge cases. InitSequenceGenerator and FreeSequenceGenerator lock g_batchesGuard around HashTableInit and the teardown. FreeSequenceGenerator calls CloseLines before taking g_batchesGuard, so the two innermost guards are never held together. That stays true. FindEntry must still return nullptr after teardown when buckets is null, and StoreBatch must still return false then.

For tests, the main check is a clang build with thread-safety warnings as errors. Beyond that, several threads calling UpdateSeqGen and HandOut on sequences that share one connection should all finish, with every number handed out once. A run that frees the generator while idle should close every line. A reservation that throws inside UpdateSeqGen should return 0 and emit the error log line.